When a value typed into the vertical grid is refused and I then click elsewhere in the grid, the error message can appear twice. This happens under a window manager that gives activation back to the main window only after the error box is dismissed. The refusal should be shown once, and the editor should keep the focus and the refused text.

In mousePressEvent, when a session is open, the click has already given the grid the focus, and that focus change already tried the commit. The code then checks whether QApplication::focusWidget() is the editor or inside it. If so, the editor refused the commit and the handler returns. The trouble is the error box: under a window manager it takes the activation, and after OK the main window becomes active again only later. While no window of ours is active, the application-wide focus widget is probably null. The check then fails, and the press goes on to commit a second time, so the refusal is shown again. Asking window()->focusWidget() instead gives the focus the grid's own window keeps, whether or not that window is active. That is the right question here.

The test should reproduce this without a real window manager. Its error handler shows and activates a separate box and waits for it to become active, using leavingTheRowCommits_data for each way of leaving the row. It should check that the error list holds "Value must be positive" exactly once. After the main window is reactivated, it should check that the editing row is still PipeLength, the editor line has the focus, and the text is still "0".